The editor's document mode is a bare integer: 0 means free editing, 1 read-only, 2 only form fields editable. Callers and tests write `SetDocumentMode(1)` and must know what the magic number means. The mode should be passed as a named, typed value so every call site reads as what it does. Out-of-range values must still be refused.

Right now `SetDocumentMode` takes an `int`, and the only place its meaning is written down is a comment in the header. Every caller passes a literal: the print window, the reference page, the record session, and many tests. A reader of `SetDocumentMode(1)` has to go back to that comment. I want a scoped enum with Free, ReadOnly and FieldsOnly. I keep the old values 0, 1 and 2 so behaviour and stored meaning stay the same, and `GetDocumentMode` can keep returning an int for now. I use a scoped enum and not plain constants so that a stray int no longer converts silently.

Call sites move mechanically to the named values. In this test file that means the mask-band test and the read-only objects test. The setter still returns non-zero for a value that is not a mode. A cast such as `DocumentMode(3)` or `DocumentMode(-1)` can still reach it, so the modes test should keep checking that those are refused and that the mode stays 0.